The test helper that launches a child process can only send the child's stdout and stderr together into one log file. Tests of the editor now need to check its failure messages on stderr on their own, since the program promises one line per failure naming the file and the reason. That is hard to do when stderr is mixed in with ordinary output. Tests should be able to capture stderr in a separate file, and the existing callers should keep their current behaviour.

Right now ChildProcess::Start, given a logFile, opens it as descriptor 1 in the posix_spawn file actions and then dup2s 1 onto 2, so stderr and stdout land in the same file. The editor now reports load and save failures through ReportFailure and exits with a status, and a test probably wants to assert that stderr holds exactly the expected line. Grepping a mixed log for that is fragile. I'll add an optional errorFile as the last parameter, defaulted, so no existing call site changes. I'm putting it last instead of changing the meaning of logFile, because extraEnv callers already pass positional arguments.

There are three cases. With only logFile, the behaviour stays exactly as it is now. With both files, I open the log on 1, skip the dup2, and open errorFile on 2. With only errorFile, stderr goes to the file and stdout stays inherited. The open uses the same O_TRUNC and 0644 mode, so reruns start clean. A test should launch a program that writes to both streams and check that each file holds only its own stream. It should also check that the logFile-only case still merges the two.